The synchronisation and download code pumps the application's event queue from deep inside a run: around each terminal, each poll and record, and after commits. While it pumps, window events can run and touch the shared data module and terminal cursor in the middle of a run. I want runs to stop pumping window messages, with cancellation and stop requests still working as they do now.

Today `TAvanceFase` forwards `ProcesarMensajes` to `ctx_.ui`. `DescargarNuevos` calls it again after the receive so the window repaints, and `EjecutarFaseDescarga` calls it before `GuardarEstadoDescarga`. The sincronizador, the old-version cleanup and the console observer pump too. Behind this, the Qt implementation calls `QApplication::processEvents` at most once per interval, and the console one calls `QCoreApplication::processEvents`. So any queued event, such as a click or a timer, can re-enter the store halfway through a phase. That is the risk the scripted test's `alProcesar` hook simulates. I am removing the hook from the observer interface, from `Interaccion` and from every implementation, instead of guarding each call site, so that no caller can bring it back.

Cancellation does not depend on pumping. `Cancelada` still checks the callback and `ctx_.ParadaSolicitada()`, and the console observer checks the blocked signal. Window responsiveness during a long download probably needs a different route, and I still need to check how the GUI drives the run. The tests lose the `mensajes` counter, its poll+record expectation and the scripted pump hook. They should still show that a cancelled download clears no marks and ends as `kDescargaCancelada`.